The "Riepilogo Eventi Agenda" statistics form first checks whether the archive has the VIS_EVENTI procedure. When the procedure is missing, the form opens normally, but "Visualizza" quietly shows nothing. This hides a broken or incomplete archive behind an empty grid, and it keeps a special case for the agenda that no longer earns its place. The form should always query VIS_EVENTI, so that a missing procedure shows up as an error instead of silently looking like an empty result.

Right now FormCreate runs a small helper, ProceduraEventi, on the form's transaction. The helper looks up RDB$PROCEDURES for 'VIS_EVENTI' through a raw fb::Statement. If it finds the procedure, Query gets the VIS_EVENTI select with :SIGLAAZIENDA, :DAL, :AL and 'S'. Otherwise Query gets an empty SQL string. The header comment describes exactly that: without the procedure, the filters still work but "Visualizza" shows nothing. The result is an extra catalogue round trip every time the form is created, and a silent empty grid that cannot be told apart from "no events in the period". I want the archive's VIS_EVENTI to be the assumption. Query should always get the procedure select, so the query fails loudly if the procedure is missing.

With the probe gone, the anonymous namespace and the includes it alone needed, db/DbTransaction.h and db/fb/Statement.h, can go too. The Tran dereference in FormCreate probably goes with it, but other members may still use Tran. The header comment changes to say the form reads from VIS_EVENTI, without the caveat. The TitoliCampi column titles stay the same. I still need to check how TfrmStatistiche handles a failing query, so the user gets a readable error rather than a crash. A test should check that after FormCreate, Query's SQL is the VIS_EVENTI statement no matter what is in the catalogue, and that the parameters bind as before.